When a file carries an ID3v2.2 tag, its frames are not read into the editor. Saving then replaces that tag as a whole, so anything not held elsewhere is lost. The v2.2 frames, including iTunes' three-letter ones, should be read and kept, and a save should write them in the target version.

Today TID3v2Class reads no frames from a v2.2 tag. The edit layer only fills a few slots from a small table of three-letter ids in slotOf. Everything else in such a tag, such as pictures, lyrics, sort names and URLs, is lost on save. The TAPICTag parser has its own inline mapping of the image format to a MIME type, and that mapping only knows "jpg". I want one full table of v2.2 ids and their v2.3 equivalents, and a conversion that gives each v2.2 frame its v2.3 form. Then the rest of the code only ever sees four-letter ids, and the special v2.2 branch in slotOf can go.

A few cases need care. PIC has to gain a MIME type from its three-letter format, and I will handle jpe, jpeg, bmp and tif, plus the "-->" link marker. LNK needs a four-letter id. CRM and ids no version defines have no equivalent, so their conversion returns null and the frame is dropped, as is a body that cannot be parsed. I will reuse the MIME helper in TAPICTag::ParseContent. The Load path that takes pre-parsed frames must also convert them. Tests should pin the id mapping, the MIME results, a PIC whose body is under 5 bytes giving null, and a v2.2 file keeping its frames across a save.